The Poll Timeout option accepts any value from 1 up to the largest integer. A hand-edited config can therefore set a wait of weeks, which holds up every polling cycle for one silent device. It can also set a wait too short for any instrument to answer. The setup dialog only offers 100 to 2000 ms. The option should honour that same range: anything outside it should read as the 1000 ms default, and the file itself should be left untouched. Values inside the range should keep working as before.

Right now optPollTimeout is created in CreateOptions with the validator IntInRange(1, INT_MAX). That lets 50 or 2147483647 through unchanged. Only the poll-timeout part of the existing test HarmlessValuesOutsideTheDialogRangesAreKept depends on that, because it expects 50 to survive. The other options in that test, such as Poll Delay 500 and StopMode 2, should keep their current behaviour. Elsewhere the recording thread is being taught to notice a stop while it waits. That covers cases where a huge value still arrives by another path. Narrowing the option at read time is the part that belongs here.

The fix is to tighten the validator to IntInRange(100, 2000) and leave the default at 1000. I prefer this to clamping, say turning 2001 into 2000. Unusable values already fall back to the default and stay in the file, which the earlier UnusableValuesReadAsDefaultsAndStayInTheFile test covers. Treating out-of-range values the same way keeps the rules uniform, and it is what the comment in the new test says.

For the test, I drop Poll Timeout from the "kept" case and add a table-driven test. The cases 2147483647, 2001, 99, 50 and -5 should all read as 1000. The boundaries 100 and 2000 should be accepted. The hex form 0x7D0 should be accepted too, which checks that hex parsing still feeds the range check. For each case I write a fresh file, create the options against a separate TVcRegIniFile, and check that the value read back is right and that the file bytes are identical afterwards. Then I call FreeOptions so each iteration starts clean.